Filters return bare HRESULT values, so an error such as an out-of-memory abort travels through NotifyEvent as a code plus a separate string. Errors should be one status value that carries a code and, where given, its message. Every filter override, this test's DV splitter included, must keep compiling and behaving as before.

The base filter interface is moving from HRESULT to a status value. It compares against Code values and exposes failed() and code(), and it can carry a message, as in Status(Code::Fail, text). SplitterBase and AviSplitterFilter already return Status from GetMediaType. So the DvsdAviSplitter override here, still declared as returning HRESULT, no longer matches the virtual it overrides, and `override` will stop it from building. I change its return type and the local to Status, and compare against Code::Ok in place of S_OK. Its logic stays the same. Any non-OK result, or any type whose major type is not video, passes straight back. The first video pin seen is remembered.

Other overrides and callers of GetMediaType, Load and the rest probably need the same sweep. Each one is a compile error until it is done. Before relying on it, I still need to check that Status keeps the NoMoreItems result distinct from Ok, because this override returns early on anything that is not Ok.